The IMAP session handles commands without a shared path for writing responses. Message-level commands such as FETCH and STORE, and mailbox commands such as SELECT and SUBSCRIBE, each have to repeat their own state checks, folder lookups and output handling. We want the session to serve FETCH items, including message text, envelopes and flag updates, through common renderers. The mailbox and message commands should behave the same way everywhere, and responses should stop once the connection is closing.

Today ImapSession derives only from Connection, so it has Send but is not an Output. That means a renderer working with an Output reference, like the literal writer that emits " {n}\r\n" followed by the bytes, cannot write into the session. I'll have the session also inherit Output. Write forwards to Send(data, len, 0), and Closing reports IsClosing() != 0. The renderers then write straight to the socket and can stop early without knowing anything about connections. I could instead render into a buffer and send it afterwards, but a FETCH of whole messages would then hold the entire message text in memory twice, so writing straight to the session is better. A forward declaration of MessageEntry is enough in this header.

With that in place I can pull out the helpers each command now repeats. RequireLogin answers "BAD State" before LOGIN. ResolveFolder answers "NO No such folder." and returns an empty path when the client's name matches no folder. SendSelectData sends SELECT's six untagged lines. Subscribe takes on=1 or 0 to cover both SUBSCRIBE and UNSUBSCRIBE. RequireMessageCommand checks state and argument count for FETCH, STORE and SEARCH, with a maximum of -1 meaning no limit. WalkSet runs a member handler (ServeFetch or ServeStore) over each message in set order and stops once the connection is closing. kAppendBlock sets APPEND's literal block size at 64 KiB. Tests should pin the error texts, the "no limit" maximum, and that a walk stops once Closing turns true.